The quiet memory release only hands memory back after the store's activity has paused for the quiet time. Each new event restarts that wait, so a window that stays busy, such as a long start-up or a steady run of searches, never releases anything and the process keeps growing until things calm down. I want a busy window to still return allocator memory at a bounded interval after its first event, with the count starting again after each such release. The caches that are in use meanwhile should be left alone. The quiet release should behave as it does now.

Today `QuietMemoryRelease::noteActivity` cancels `m_pending` and schedules a fresh one `m_quietMs` later. When that timer fires, it bumps `m_started`, runs every `alsoRelease` callback and calls `releaseOnWorker`. Activity that arrives more often than the quiet time keeps pushing the timer back, so nothing is ever released. The obvious shortcut is to stop restarting the quiet timer, but that turns it into a plain periodic release and loses the "wait for calm" behaviour. Instead, the constructor takes a second bound, `longestWaitMs`, and `noteActivity` arms a separate `m_deadline` only when none is set. It therefore counts from the first event of the window. When the deadline fires it releases only the allocator, since the caches are still being used. It also counts the release in a new `m_startedWhileBusy`, exposed as `releasesWhileBusy()`, as well as in `m_started`.

Whichever timer fires first has to cancel both timers, so a quiet release also clears the deadline and the next event starts a new window. I'll put that in one `cancelPending` helper and use it from the destructor too, which currently cancels only `m_pending`. The constructor signature changes, so the store must pass a longest wait. It probably wants a named constant beside `kQuietBeforeMemoryReleaseMs`. The existing test needs a wait long enough, such as 60 seconds, that it never interferes.

The new test should pin down the boundaries with 2000 ms quiet and 6000 ms longest wait. With activity every second, there is no busy release at 5999 and exactly one at 6000. A second busy release comes at 12000, because the count restarts from 6000. Activity that stops after a busy release gets one quiet release that also clears the caches. Activity with a 3000 ms gap gets only a quiet release and no busy one. The cases also check that the caches are released only by quiet releases.